The size-threshold dialog is drawn in fixed 96 DPI pixels. Its controls, its font and the whole histogram (bars, frame, labels and the red pointer line) ignore the screen's scale. On a high-density monitor the dialog comes out tiny, and it does not adapt when it is dragged to another screen or the scale setting changes. The dialog should look the same at any DPI: controls placed and sized to match, text at a matching size, and the chart drawn crisply at that scale. Clicks and pointer moves over the chart must still pick the right size.

Today the dialog places each control at the coordinates in its `ControlSpec` and sets a single `ThresholdFont()` on it. The chart uses fixed `chart::Width`/`chart::Height` and `chart::OriginX`/`OriginY` values and a fixed `ChartArea`. `DrawSizeHistogram` creates a label font with a cell height of 12 and draws the frame with `BLACK_PEN` around a hollow brush. The pointer is a zero-width pen line from `ChartArea.top` to `ChartArea.bottom`. `PointerToSide` maps mouse coordinates against that same fixed layout. Nothing here knows the window's DPI, so on a scaled screen everything keeps its 96 DPI pixel size.

I want a DPI stored in the dialog's state, read from the window in `OnInitDialog` and replaced when `WM_DPICHANGED` arrives. Every size should then come from that DPI. The layout module `threshold/size_chart.h` already decides what is drawn where, so it should also do the scaling. It should expose the geometry at a given DPI (width, height, origin, line width, label height), give the chart area at that DPI, and have `LayOutSizeChart` and `PointerToSide` take the DPI. That keeps the pixel arithmetic testable outside Win32. Controls go through `ScaleRect`, and fonts come from the shell per DPI, which means the shell's single font handles become a per-DPI cache.

One option is to keep drawing the bitmap at 96 DPI and stretch it when painting. I reject that because it blurs the bars and the text. Instead, the whole point of the off-screen bitmap is that it is drawn once, so on a DPI change I redraw it once at the new scale. A second question is how to draw a thicker frame. A pen wider than one pixel is centred on the rectangle's edge, so it would spill outside the old one-pixel outline. Filling four strips of `lineWidth` inside the rectangle reproduces exactly what the one-pixel pen did at 96 DPI and grows inward at higher scales. The pointer line becomes a filled rectangle `lineWidth` wide from the chart's top to its bottom for the same reason, and that still leaves out the bottom row as `LineTo` did.

There are a few edge cases. When `SetUpChart` runs a second time, the old memory DC still has the old bitmap selected, so the DC has to be reset before a new bitmap replaces the old one. Otherwise a selected bitmap would be deleted. `cursorX` is in the old pixel lengths, so `OnDpiChanged` clears `cursorShown` and lets the next mouse move place the line again. After moving the controls, resetting their fonts and rebuilding the chart, the dialog takes the suggested rectangle from `lParam` and does a full redraw that includes its children, because the controls were moved without repainting. `InvalidateChart` and `OnPaint` must use the chart area at the current DPI.

Other code has to change with this. The modal runner creates the window at a scaled outer size and resizes it once the real DPI is known. The main form gets the same treatment for its controls and status bar. `ThresholdFont` and the others take a DPI. `DpiOfMessage` and `WindowDpi` come from the new DPI helpers. The label font height should be `geometry.labelHeight`, which is 12 at 96 DPI as before.

Tests on the size-chart module should check that at 96 DPI the geometry, chart area, bar rectangles and labels match the current constants exactly, so nothing moves at the base scale. At 192 DPI, lengths, origin, line width and label height should scale up accordingly. `PointerToSide` at a scaled DPI should return the same side for a point that maps to the same place on the chart. Points just outside the scaled chart area should return nothing.